Menu and tool-bar commands run their handlers guarded, so an error is reported and not fatal. Handlers wired straight to widget signals, like the Paste Special dialog's form-list selection handler, are not. An exception escaping there can take the application down. Every signal handler should get the same protection.

In TPasteSpecialDlg the FormList currentRowChanged signal goes through a plain Qt connect to a lambda that sets ResultLbl to the chosen form's Description. The bounds check on row against m_forms.size() keeps that lambda tame. Still, nothing catches an exception thrown in it, and Qt's event loop does not handle exceptions from slots. Menu actions were already wrapped in Guarded through the command() helper. I want one shared entry point in platform/Commands.h that does this for any signal.

Here I only need to include that header and route this one connection through Commands::connect. The same swap is needed in the toolbar setup, find dialog, menu pictures, autosave and main form. The wrapper must forward the signal's int argument unchanged, so the lambda keeps its signature. A test should check two things. A row change still updates the label, and an out-of-range or -1 row gives empty text. A handler that throws through the wrapper is reported, not propagated.